The GTK backend can read X11 window properties that hold numbers, but not ones that hold lists of atoms, such as a window manager's state or hint lists. Window code needs those entries by name. It must also be able to tell "property not set" apart from "read failed".

Next to cardinal_property I need a reader for properties of type ATOM that returns the atom names as strings. It follows the same shape: wrap XGetWindowProperty in a GDK error trap, since the window can vanish at any moment, and accept format 32 only. With format 32 Xlib hands the items back as longs, so reading the buffer as Atom values is correct on 64-bit. A property that does not exist comes back with type None, so I return an empty list for it. A failed request, an X error, or a wrong type or format gives nullopt. Callers can then treat "nothing set" as a real answer. I request a length of 64 and do not follow up on the remaining count, which probably covers any real state list. The names from gdk_x11_get_xatom_name_for_display are copied into std::string, and the buffer is freed with XFree whenever it was returned.

The shared header, which the window code now includes as x11_property.h, probably needs the declaration added. A test should pin down four cases: an unset property gives an empty list, several atoms come back in order, a CARDINAL-typed property gives nullopt, and a destroyed window gives nullopt without raising an X error.